A case change on a selection (upper, lower and similar) deletes the text and inserts it again, so lines can join or shift and bookmarks can move, on Undo and Redo as well. Case changes should convert the text in place, so no line and no mark moves, in every selection mode, and Undo and Redo should return exactly the same text.

In UndoInsert, undoing an insert record first selects from ChangeStartPos to ChangeEndPos and reads the selected text. It then calls SetSelTextPrimitiveEx with the stored ChangeStr, which deletes and re-inserts. For an overwrite of the same shape, such as a case conversion, that is wasteful, and it is probably also what moves lines and marks. The case change will record a single crInsert item that holds the old text over the converted range. So in UndoInsert I first try an in-place replacement when the reason is crInsert and ChangeStr is not empty. ReplaceInPlace succeeds only when the new text has the same shape. If it does, I add the text it replaced to redoList_ with the same range and mode, and put the caret at the start.

If the shape differs, the old path still runs. That keeps ordinary insert undo unchanged. RedoInsert needs the mirror of this: it guards on a non-empty range, pushes to undoList_, and leaves the caret at ChangeEndPos. DoCaseChange has to route through ConvertSelectionCase instead of SetSelTextExternal. A line selection is recorded as the normal range it spans, so undo can replay it. Tests should check that marks stay put through undo and redo in the normal, column and line modes. They should also check that a page with no lines behaves like a page with one empty line.